The `add_trade_record` method on `Positions` (and the private record builder behind it) handles bad input poorly. Passing `None` for any argument gives nanobind's generic "incompatible function arguments" error, which does not say which argument was wrong. Text arguments that cannot be encoded, such as a string with a lone surrogate, are not caught when the record is made, so the failure probably shows up later and further from its cause. Both calls should reject such input at once, with an error that names the offending argument. Valid calls should behave as they do now.

Today `make_trade_record` checks `quantity` with `require_int`, and `price` and `timestamp` with `require_real`, then builds the datetime text and the dict. Its four text parameters (`trade_id`, `code`, `action`, `trade_status`) go in with no check. Both methods are bound with plain `nb::arg(...)`. Nanobind rejects `None` for these handle parameters before the function body runs, so our `require_*` helpers, which name the argument, never see it. The user gets a dispatch error that lists signatures and does not point at the argument that failed.

To fix the `None` case, I mark every argument of both bindings `.none()`. That lets `None` reach the body, where the existing checks report it by name. I do not want to add `None` handling inside each helper, because the helpers already raise the right kind of error. For the text fields, I call `require_encodable` from the shared `text_args` header and pass each field's name. I put these calls after the numeric checks and before `local_datetime_text`, so nothing is built from bad input. As a result, a bad `quantity` is reported before a bad `trade_id`.

`add_trade_record` probably goes through `make_trade_record`, but I need to confirm that, so its newly `None`-able arguments are covered too. I also need to confirm that `require_encodable` itself rejects `None` with a named error. Per the comment I am adding, `action` and `trade_status` are stored as given, not normalised. Tests should pin down several things: `None` for each of the seven arguments, on both methods, raises an error naming that argument. A string with a lone surrogate in each text field does the same. A normal call still yields the same record.